Lua scripts can pass any float to the Dear ImGui layout calls, such as cursor positions, window sizes, indents, child sizes, item widths and column widths. Values like 3.4e38, infinity or NaN can hang a frame or overflow. One known case is a width that keeps flipping under a horizontal scrollbar Dear ImGui keeps, where the content size is worked out in 64-bit integers. These positions, sizes and widths should be held to a fixed bound, like the style values already are. The documented list of narrowed values should name that bound and every affected call.

The layout rows read their positions and sizes as plain Vec2, OptVec2 or Float. SetNextWindowPos, SetNextWindowSize, SetWindowPos, BeginChild and SetColumnWidth are among them. Nothing stops a huge, infinite or NaN value from reaching Dear ImGui. A window that keeps its horizontal scrollbar derives that scrollbar from the content size in 64-bit ints, and a width like 3.4e38 overflows there. Other far values probably loop or misbehave in the layout as well. The fix is to give these arguments their own read kinds, Length2, OptLength2, Length and OptRatio2 for the pivot, declared in a float_ranges header, so that each value is bounded by kLayoutLimit before it reaches Dear ImGui. I could clamp inside each wrapper or patch Dear ImGui itself, but a read kind keeps the limit in one place, in the same way the style values use kMaxStyleValue.

This table of narrowed values backs the user-facing description of those limits. It needs a LayoutValues entry that lists every call taking a position, size or width, so the text stays in step with the rows. Besides the window and child rows, that covers SetCursorPos, SameLine, Dummy, Indent, the scroll setters, item widths, Button, Image, tables, PushClipRect, CalcTextSize and the rest. The bound is described with Within(kLayoutLimit) and the power of two taken from std::ilogb, so the text follows the constant if it changes. The header has to be included here to reach that constant.

The tests in the other file pin down the behaviour. Under a window, a child and an auto-resize window, each with a kept horizontal scrollbar, they feed far values through Dummy, SetCursorPos, SameLine, Indent, Unindent and more. Infinity, negative infinity and NaN are included. Each run is bounded in time, and GetScrollMaxX has to come back finite, for example above 1000 and at most 2^24 in the flipping-width case.